The program is being translated, but the two warnings it gives about the display scale still come out only in English. One says a zoom setting is neither fit nor a number in range. The other says a chosen zoom does not fit the display and names the zoom used instead. A user who starts in Greek, through the settings or the desktop language, should read these warnings in Greek like the rest of the program. Choosing the scale must still look at the display only once, and the chosen factor must not change.

Today applyDisplayScale formats the bad-zoom warning with a printf-style qCWarning call, so it cannot be translated. It then takes the correction text straight from chooseScaleFactor, which builds an English QStringLiteral in the other file. I am moving that text to QT_TRANSLATE_NOOP in the "ScaleChoice" context, with one full sentence per ending, so translators see whole sentences and not a spliced fragment. The bad-zoom message becomes a translate call in a "PrimaryDisplay" context with %1 to %3, filled by arg. The printf-style warning never needed cstdio, since qCWarning does its own formatting, so I can drop it.

The hard part is timing. applyDisplayScale runs before the QApplication exists, and chooseScaleFactor calls probePrimaryDisplay, whose application object is gone by the time the correction would be translated. So I wrap both messages in inProgramLanguage, which I expect supplies the program's language around the lambda; that still needs a check. I get the translated correction by calling chooseScaleFactor again inside it, not by rebuilding the text by hand. To keep that second call from probing the display twice, the display callback remembers its first DisplayInfo in a std::optional. When the zoom needs no probe, the callback never runs at all. The factor itself still comes from the first call, and the second call only supplies the text.

Tests should pin three things. Both warnings appear in the chosen language. The probe runs at most once even when a correction is reported. The factor written to the scale variable is unchanged. The Greek strings for both contexts also need adding to the translation files.